When the operator clicks a logger that was already handled, a question asks whether to handle it again. If the logger is pulled while that question is open and the poll timer fires, the device list and the page can fall out of step. The poll should leave the list alone while the click is being handled. A "yes" answer should end as a clean failed read, with no files written and the page idle. The next poll should then drop the logger from the list.

The panel's `sl_poll` refreshes `list_deviceList` from the bus. Clicking a row that was handled before makes the page ask "again?" through a modal question, and a poll can run while that question is open. My guess is that the poll currently removes the detached logger's row, or changes the device under the page, during the nested event loop. The page would then come back from the question with a stale index or device and act on a logger that is gone. The fix I want avoids that. While the page is handling a click, `sl_poll` does nothing. After a yes, the page finds no logger on the bus, reports a failed read and goes back to idle. I prefer this to letting the poll win and having the page check afterwards whether its row still exists. Deferring keeps one owner of the device during the dialog and needs no re-lookup through the model. I still need to check the panel's poll guard and the page's read path for a missing device.

The test uses `ScriptedDialogs::whileOpen` to pull the chip and poll while the question is up. It checks that the row count stays 1 during the question and that exactly one dialog is asked. Afterwards `lastResult` must be 2 rather than the earlier 1, `isIdle` must hold, and the files must be unchanged. A later poll must empty the list. I add the `QListView` include for this.